Today `migrate` always needs two databases and writes only the steps that turn the secondary into the primary. There is no way to get a primary's whole structure as one script for a brand-new, empty database. We want `migrate --from-empty` to do that. It should also work when the primary is a PostgreSQL or MariaDB server, so a fresh server can be built to match and then compare equal.

Right now `migrate` plans only from the differences between two open sides, and it takes the SQL dialect from the secondary's engine. For `--from-empty` there is no secondary, so the dialect has to come from the primary, or from `--dialect` when one is given. `--verify` reuses the scratch SQLite copy, and an empty path to that copy now gives an empty database. That can only prove a SQLite target, so a server target is still run only by the test itself. I'm also splitting the planning out of `RunMigrate` so the from-empty path can share it. The server test suite is parameterised over Postgres and MariaDB, so this case belongs there too.

For each change, the test builds the primary on the engine and creates an empty `migrate_s`. It runs `migrate --from-empty --format json` and requires status 0. It then runs the statements that `StatementsThatRun` takes from the JSON against `migrate_s`, and expects `compare --objects all` between the two to exit 0. This pins down that the whole structure comes out, foreign keys included, and in an order the server accepts. The server databases are never written by `--from-empty` itself; only the test's run changes them.